The schedule tests still depend on the shared pq_bacnet exchange header, which is going away as schedule and trend each take over their own confirmed-request exchange on the bacnet UdpSocket. The schedule tests should build against the schedule's own exchange, and its invoke IDs should be pinned to start at 250.

Today the schedule test includes "pq_bacnet/exchange.hpp". Schedule requests go through exchange::send_confirmed with exchange::kScheduleRow, so schedule and trend share one exchange module and tell their rows apart there. That module is being split up. The socket type moves to bacnet::UdpSocket, property numbers come from bacnet::property, and send_read_property leaves schedule.cpp, probably for a schedule-owned exchange. The trend tests get the same treatment with "trend/trend_exchange.hpp". So this test has to include "schedule/schedule_exchange.hpp" instead, or it stops compiling.

Once each service keeps its own counter, nothing holds the invoke-ID ranges apart except their starting values. I want a test that pins pq_bacnet::schedule::SCHED_INVOKE_ID.load() at 250, next to the trend test that expects 200. The test only works on a fresh counter. Any earlier request in the same process would move it. I'm relying on ctest running each test in its own process, and I'll note that beside the test. I'm also placing it before the scripted-device tests.